The display list tests need tidying. The test for new objects checks that an unused list reports a name of zero, which pins down an internal detail rather than behaviour. The destruction check sits in its own test even though it belongs with the other deletion checks. It should fail clearly if the list is never created.

Right now NewObjectsDrawNothing asserts that a fresh GxDisplayList is invalid, draws nothing, and returns 0 from DisplayListName. The first two are the behaviour users rely on. The zero name is probably just how the class happens to initialise its handle, so I'm dropping that assertion. Otherwise the test breaks whenever the internal representation changes, even when nothing visible does.

Destruction is tested separately in DestructionDeletesTheList. It builds a list in a scope, records its name, checks glIsList inside the scope and checks it is gone afterwards. I'm folding that into DeletingTwiceDeletesOnce so all the deletion behaviour lives in one place. The scoped object becomes scoped and the saved name becomes owned, so they don't clash with the list and other already in that test. The existence check becomes ASSERT_TRUE: if the list was never created, the later EXPECT_FALSE would pass trivially, and stopping early keeps it from hiding a broken compile. The destruction check runs after other is deleted, so leftovers from the double-delete scenario can't interfere.